The benchmark's read-count report compares only two analysis runs: every page read alone, and pages kept and read in blocks. The second run now also has everything the scan of the same run just read, so its count mixes two savings and says nothing about analysing a scan saved earlier and opened in another run. The report should show both kept-pages cases apart. Separately, recovery of a file whose never-used tail has no pages on the disk exits with status 1 ("partial"), and the benchmark marks that NOT byte-exact even when the output bytes match.

Today countAnalysisReads takes a bool oneByOne. It runs a scan in a fresh RecoverySession, waits for the jobs, then for each matching database row counts the platformReads the analysis makes. With oneByOne false, the pages the scan already read are still held in session.pages(), so the analysis is served from them, and the count reflects two savings at once: keeping pages and reading them in blocks in sector order, and reusing what the scan left behind. A saved scan analysed in a later run has none of the scan's pages, so this count probably flatters that case.

I want three runs, not two, so I replace the bool with a small enum, ReadMode, with OneByOne, Kept and KeptFromScan. Another bool next to the first would let the callers make meaningless pairs, such as one-by-one combined with from-scan, and would make the call sites in main hard to read. Inside, I keep a local oneByOne derived from the mode, so readPassPagesOneByOne and the existing print logic change little. For Kept, right after waitForJobs and before the rows are walked, I clear session.pages().scannedPages(). That copies what a saved scan has in another run: pages kept, but nothing the scan read at hand. I still need to check that clearing that container is all it takes, and that no other cache still holds scan pages. The heading printed for each run names the mode, so the three blocks in the output can be told apart. main calls all three in the order OneByOne, Kept, KeptFromScan, so the output reads from the slowest case to the fastest.

The second issue is in main's byte-exactness check. It now requires rec.status == 0. Recovery exits 1 to say "partial" when the PFS pages of the file's never-used tail lie nowhere on the disk. That is a normal outcome for such files, and whether the output is right is told by its bytes. So I accept status 0 or 1, and the bytes still have to match the expected sha. Any other status, and any sha mismatch, including the "(no summary)" fallback, still count as a failure, so the exit code still reports a real problem.

To check the change, I would run the benchmark with reads on against a sample image. The Kept count should land between OneByOne and KeptFromScan, and KeptFromScan should match what the old kept run reported. A case whose tail has no pages should now report byte-exact when the sha matches.